The dialog's tests never check that its captions fit on screen. The tests for the component chooser (frmGetProtoComp) should fail whenever its title, labels or buttons show text that is clipped. A cut-off caption is easy to miss by eye, and it misleads users.

In this test, the answerForm handler casts the dialog to frmGetProtoComp. It records windowTitle() and lblTitle's text, then clicks cmdOK with nothing chosen and rejects the dialog. Nothing checks whether any caption is truncated by its widget's geometry. The insert-location picker test and the add-in document test are gaining the same kind of check. The project already has a shared caption check in tests/windows/CaptionCheck.h, so I will reuse testing::CaptionCheck instead of writing width comparisons for each control.

The check has to run while the chooser is up and laid out. That means inside the handler, after the title and prompt are read and before the OK click and reject change the dialog's state. I call faults() and assert it returns an empty list with QVERIFY2, joining the entries with newlines so that a failure names every cut caption at once. This dialog has no grid to exclude, so the default filter should do. Apart from the new include, nothing else in this file needs to change.